Every action statement run through Database::execute or QueryDef::execute waits for the backend to report its outcome, even inside a transaction begun with kAllOrNothing. That transaction is rolled back whole on any failure, so the wait only adds latency, and it adds up badly on a remote PostgreSQL server. Inside such a transaction, writes should go out without waiting. Their failure should still surface, with its own number and text, later or at commit. recordsAffected must keep reporting the true count.

Today executeStatement calls lease.get().execute(context) and stores the returned int64_t in db.recordsAffected, so each write blocks until its result comes back. The workspace now records whether the pending transaction began with kAllOrNothing, and writesUnawaited() says so. When that holds, I call executeUnawaited instead. Its result is a backend::RowCount that waits for the outcome only when it is first read. Outside such a transaction I wrap execute's count in a RowCount, so behaviour there stays as it was.

executeStatement now returns RowCount rather than a number. The caller then keeps the deferred count, and Database::recordsAffected and QueryDef::recordsAffected force it with get(). That is why those members become mutable. Because reading the count waits, a failed write raises its error from recordsAffected(), from a later operation, or from the commit. Tests should pin down several things: inside kAllOrNothing, recordsAffected gives the right count; a failing write surfaces a backend error no later than commit and commits nothing; and outside that mode, failures are still raised at once by execute.